The routine that enables or disables a board command's own control is a long switch that repeats the same null check and enable call for every command. I want it shorter and easier to read, while each command still toggles exactly its own control.

Today SetControlEnabled switches over BoardCommand. Reset toggles the BReset button, PowerOn toggles mmPowerOn, PowerOff toggles mmPowerOff, and ClockSet toggles mmTimeSync. Each case guards against a null pointer first. The three menu entries differ only in which QAction they touch. BReset is probably a button rather than a QAction, so it has no pointer type in common with them. I keep Reset as an early return of its own. For the rest I pick the QAction with a chained conditional and do a single null check and setEnabled.

The chain sends every command that is not Reset, PowerOn or PowerOff to mmTimeSync. The switch only did that for ClockSet. Any other enum value was ignored. So I need to check that BoardCommand has just these four values. If a fifth exists or gets added, it would wrongly toggle the time-sync item. A test should check that each command enables and disables only its own control, and that a null control pointer is skipped without crashing.